The font atlas goes to the GPU through the OpenGL 3 renderer's default path. That path builds a full-colour texture of the toolkit's default font. The program's own fonts need only a fraction of that memory. The window startup should upload the program's fonts in the compact form and keep no default-font texture alive. This should happen on both the X11/GLFW and Win32 builds, and shutdown must stay clean.

Today run_window calls setup_toolkit right after ImGui::CreateContext, before the GLFW and OpenGL 3 backends start. After that, the renderer makes its device objects and its font texture on its own. The note I'm adding says those device objects come with a texture of the toolkit's default font, built in a format four times larger than ours needs. To fix it, I let the backends start first, then call ImGui_ImplOpenGL3_CreateDeviceObjects and drop its texture with ImGui_ImplOpenGL3_DestroyFontsTexture. I also clear the atlas, so the default font doesn't get rebuilt later. Only then do I run setup_toolkit and build a FontTexture from io.Fonts. FontTexture comes from gl_textures.hpp and probably uploads a single-channel atlas. I still need to confirm it sets the atlas TexID, or the backend may try to rebuild a texture of its own.

I hold the texture in a std::optional built in place so I can choose when it is destroyed. It has to be reset after the app is closed but before ImGui_ImplOpenGL3_Shutdown, while the GL context is still current. The early-failure branch returns before the texture exists, so it has nothing new to clean up. The Win32 entry needs the same reordering and teardown. A test should check that only one font texture is alive after startup, that text renders correctly, and that shutdown gives no GL errors.